When result rows go to standard output on a terminal and standard error is the same terminal, the progress line drawn on standard error breaks into the printed rows. That garbles the output the user is reading. No progress line should appear in that case. Files and pipes should keep getting the line as before.

Today ProgressLine takes only the Writing kind. It decides whether to draw by asking platform::terminal_on_standard_error(), and it uses the returned descriptor, or -1 for no line. That check looks at standard error alone. So when result_file writes its rows to standard output and both streams are the same terminal, the line gets drawn between rows and overwrites them.

The fix is to give the constructor a second parameter, rows_on_standard_output. When that is true and standard output is a terminal, terminal_ is set to -1, so the existing no-line path handles everything, including the destructor's early return. I'm passing a plain bool rather than the Target. That keeps ProgressLine free of target types. The workbook caller passes false because a workbook never goes to standard output. result_file passes whether the target kind is standard_output.

This needs a new platform query. On POSIX it is isatty on STDOUT_FILENO. On Windows it is a console-mode check, and I'll share a helper there with the standard-error check. The header comment needs a sentence on this too.

Tests should pin two cases. Rows sent to standard output on a terminal draw no line. Rows sent to standard output that is piped still get the line on a terminal standard error.